The library hashes only one message per call. Callers with large batches, such as many short records, cannot benefit from SIMD lanes or from interleaving SHA-extension rounds across messages. They want a single batch call that digests many messages at once for every algorithm: StandardSHA, BrokenSHA, LockdownSHA and MD5. It must give the same digests as hashing each message alone.

Right now this header of per-CPU SHA-1 block functions declares only single-message kernels that take `Word h[5]`: the SHA-NI variants, including TransformBlocksShaNiBroken512, plus the AVX forms. I am adding a public DigestMany on the algorithm table, and it needs kernels that take many lanes. I'll declare them here next to the existing ones. Their state is word-major across lanes, with `blocks` as one pointer per lane and `count` blocks for each lane. The AVX2 and AVX-512 forms are templated on Variant, so StandardSha, BrokenSha and LockdownSha share one body. The SHA-NI forms mirror the four existing finish and endianness variants and interleave two messages' rounds, because SHA-NI has no wide registers to fill. Each one is a thin wrapper over ShaExtensionTwoLanes with the matching load and finish policy. I keep the same guards, QUILLET_X86_BACKENDS and QUILLET_SHA_EXTENSIONS, so builds without them still compile.

MD5 gets a matching declarations header for its lane kernels. The registry drives both algorithms in chunks and burns the stack afterward. Tests need to check every kernel against the one-shot digest. They should cover lengths 0 to 300, long messages mixed with short ones so lanes get refilled, and batch sizes from 1 to 33.